The disk-related headers (device registry, drive walk, SMART reader and backend, Linux SG_IO and udev code, simulated drive bay) sit directly under hardware/, mixed in with other hardware such as SMC access. They should be grouped under their own disk area so the hardware tree stays navigable as more subsystems are added.

Today the disk code lives at hardware/ top level. That covers DeviceRegistry, DriveWalk, SmartReader and SmartDeviceBackend, plus the hardware/linux and hardware/sim subtrees. SmcAccess sits alongside them even though it has nothing to do with drives. I'm moving the disk pieces into hardware/disk, with linux/ and sim/ nested beneath it, and SmcAccess goes to hardware/smc. Shared bits like IOReturn.h stay at hardware/ level. Keeping the same relative layout under disk/ means every include just gains one path segment. No forwarding headers left at the old paths, so stale includes fail loudly.

This test file pulls in seven disk headers, including SgioSmartBackend, UdevDeviceRegistry and SimDriveBay, and each one needs the new prefix. Its own fakes under tests/unit/disk stay where they are. Every other includer needs the same update: the unit, guest and frontend tests, the daemon, and the command-line tools. The build file's source lists probably need updating too. There's no behaviour change, so the existing tests compiling and passing is the check.